Restoring a backup over the working database hangs indefinitely if another program, such as the front desk, keeps the database open for reading. The restore should wait a bounded time for the other program to let go. If the file is still busy after that, it should give up and report the usual restore-failure message. The current data must stay untouched, so the user is never left with a frozen window.

In replaceContent, the loop around sqlite3_backup_step retries for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. It sleeps 20 ms after each busy or locked result. A reader that never lets go keeps returning BUSY, so the loop never ends. The check also compares exact codes, which means an extended busy code would fall out of the loop unexpectedly instead of being treated as busy. I will mask with 0xff so the extended variants count as well.

I want to keep the existing retry shape and add a deadline: a QElapsedTimer that starts at the first busy result and stops retrying once kBackupBusyWaitMs has passed. I also set a short sqlite3_busy_timeout of 100 ms on the destination handle, so each step waits briefly inside SQLite while the overall limit stays under my own timer. A bare busy timeout with no loop would hide the total wait. On timeout, rc is still BUSY, so the existing DbError path after sqlite3_backup_finish reports the failure. kBackupBusyWaitMs needs to be defined, which is still to check.

A test should hold a reader open on the working file, trigger a restore, and expect the refusal message. It should then check that the product list is unchanged.